When a page nests deeper than the depth bound, the bounding pass drops every start tag past the limit. That strips the content's element structure. Over-deep elements should be kept and opened beside their parent, the way browsers flatten deep nesting. Pages within the bound should still pass through unchanged, byte for byte.

Right now bound_depth runs one linear pass over the tags and follows the open-element stack the way the tree builder will see it. Any start tag that would push past kMaxOpenElements is simply left out. That keeps the builder's cost linear, but everything past the bound loses its element: headings, links and list items turn into bare text. Browsers handle this by flattening instead. So before a start tag that would exceed the bound, I'll put an end tag for the current element. The new element then opens as a sibling and the stack depth stays where it is. Formatting elements are different, because reconstruction of the active formatting list makes a closed one come back. Past kMaxActiveFormatting I'll keep dropping them rather than closing and reopening.

The header comment and the doc line on bound_depth need to change to describe the rewrite in place of the omission. Void and self-closing tags probably don't need the inserted close, since they never push onto the stack; I need to check how the pass counts them. The inserted end tag has to name the element the tracked stack has on top. If it names something else, the builder may close a different element.

Tests should pin down four things. A page within both bounds comes back as the same view. Over-deep divs come out as siblings at the bound and keep their text. Excess formatting tags are still removed. Bounding the output a second time leaves it unchanged.